Opening a project snapshot decides whether a file is a /proc or /sys file by looking the path up again, separately from the file already opened. That check should be about the open file itself. Also, callers that already know a path's kind should not look it up twice.

Today `Migawka::Utworz` already holds an open file `we`, yet it rejects kernel-made files by calling `Rodzaj_sciezki(sciezka)`, which does its own lookup of the path and then its own statfs on the path. If the path is swapped or moves between that lookup and the open, the answer describes a different file from the one being copied. `Porownanie::Jest_plik` has a smaller version of the same problem: it calls `Dlaczego_nie_plik` and then `Rodzaj_sciezki` again just to choose the caption. I will split the statfs test into a helper that takes a `struct statfs`, and add `Plik_systemowy(int fd)` that uses fstatfs on the open descriptor. I will also add `Opis_rodzaju`, which builds the message from a kind the caller already has. Then `Dlaczego_nie_plik` becomes a thin wrapper over it.

Snapshot creation then checks `Plik_systemowy(we.fd())` and takes its message from `Opis_rodzaju(PlikSystemowy, sciezka)`. `Jest_plik` looks the path up once, returns true for `ZwyklyPlik`, and otherwise reports `Opis_rodzaju(rodzaj, sciezka)`. If fstatfs fails, the file is treated as not a system file, the same as a failed statfs today. Tests should pin down that a /proc file opened through its descriptor is still rejected with the same message, and that `Jest_plik` captions stay the same for a missing path, a folder and a regular file.